Loading a container spends more time than it should on each feature's header. For every planned feature the reader copies the "uuid" and "type" strings out of the JSON tree into fresh std::string objects, even though both are only parsed or looked up and then dropped. Containers hold many features, so these allocations add up. The header should be read without copying those two fields. The behaviour must stay exactly as it is: the same checks in the same order, and the same error messages for a malformed UUID, a duplicate UUID, an unknown type or a catalog the container does not open.

Right now the feature-reading routine declares two local std::strings and fills them through FindString. The same call also fills feature.name. After that, uuid goes only to KORUuid::FromText and into error text, and type goes only to KORFeatureCatalog::FindType and into error text. Neither one outlives the function. The name is different because it is stored in the PlannedFeature, so it has to stay an owned copy through FindString. The uuid and type copies are plain waste. The tree already holds the text, and Find with KORJsonKind::String returns the node itself.

My plan is to look up the "uuid" node and the "type" node with Find and take std::string_views of their text. The order of checks stays the same: uuid, then type, then name, then attributes. Find reports missing or wrongly typed members just as FindString does, so a document with several faults still gets its first failure reported. That holds as long as FindString calls Find underneath, which I should confirm. FromText already takes a string_view. FindType has to accept a string_view too, or something that converts from one, and I need to check its signature. The error messages concatenate with std::string, and string_view does not join with operator+ here. So I wrap each view in std::string(...) inside the failure paths only. The copy then happens only when an error is being built, which is rare.

For tests, the failure messages should come out byte for byte the same as before. That covers the malformed-UUID text, the "used twice" text, the unknown type and the wrong catalog, along with the member paths "uuid" and "type". The tree nodes live as long as the parse, so the views do not dangle within this function.